The CLAP version header, with its version struct, init macro and compatibility helper, is formatted differently from the code around it. It uses four-space indents, braces on their own line and long single-line macros. The rest of the project uses two-space indents, attached braces and wrapped lines. The header should match the house style so that formatter runs leave it alone and reviews stay free of whitespace noise.

The header declares clap_version_t with three uint32_t fields and defines CLAP_VERSION_INIT two ways. For C++ it is a brace initializer, and for C it is a compound literal. It also has an inline clap_version_is_compatible that returns true when major is at least 1. Behaviour is fine. The problem is the layout: four-space indentation, an opening brace on its own line, and the C macro written as one long line. The surrounding sources are being moved to two-space indents, attached braces, and continuation lines indented by four. Those sources include the port headers, MidiPort's definitions and the library-loading tests.

I only re-indent and re-wrap. Each macro gets a backslash continuation, and the column the backslashes land on probably comes from the project's formatter. The tokens have to stay identical. The C++ branch keeps its plain braces and the C branch keeps its cast and parentheses, so both still expand to the same expression and the ABI does not change. Nothing else depends on the whitespace. The existing tests, such as the one comparing entry->clap_version.major to CLAP_VERSION_MAJOR, should keep passing, which shows no semantics changed.